The fuzz harnesses compare whole banks and edit buffers using the framework's array equality. That comparison goes byte by byte, and under the fuzzer's instrumentation it is slow enough to cut throughput noticeably. The checks should stay exactly as strict while running much faster, so the fuzzers cover more inputs.

This harness checks that after.slots either has ProgramRecord::bankSize entries or, when no slots were present in the input, still equals before.slots. That equality is the juce::Array operator==, which walks the bank element by element. Every one of those compares is instrumented by the fuzzer, so a full bank comparison costs far more than it should. Other harnesses make the same kind of comparison on editBuffer and bankData, and ProcessorState::operator== compares slots and editBuffer the same way.

The fix is a byte-array overload of FuzzSupport::sameBytes, next to the existing MemoryBlock one, that checks sizes and then does a single memcmp, skipping the memcmp when the arrays are empty. Here I call it in place of ==. I also move ProcessorState::operator== below the helper so it can use it too. The result must match the old == exactly: arrays of different sizes are unequal, two empty arrays are equal, and otherwise the bytes decide. A test should pin down those three cases.